The test helpers, tests, benchmark and SQL conversion code are not formatted consistently. Many lines run well past the column width the rest of the code keeps to, enumerators and struct members are packed onto one or two long lines, and a few branches put several statements on one line. This makes the code harder to read and review, and it will fail any automated format check. The whole tree should match one formatter style, so that a formatter run leaves nothing to change. Behaviour, test coverage and benchmark output must stay exactly the same.

Right now the shared test header has the `field` and `spec` helpers with signatures on one long line. The `Mixed` field-index enum is crammed onto two lines. The blank-record setup in `DbTest` has an `else if` that decides which field types get `decClear`, and `setInt` has a byte-loop, and both are single over-long lines. The same thing appears in the round-trip test's `Case` struct, in the benchmark's `printf` and `sqlite3_exec` calls, and in `utf8ToText` and `sqlColumnType` in the conversion code. None of this is a bug. The code simply was never put through the formatter, so line length and brace style vary from file to file.

I would rather run the formatter over every affected file in one pass than fix lines by hand. A hand edit would drift again and would not match what a format check expects. The result is mechanical. Lines wrap at what is probably a 100-column limit. Long enums and structs get one member per line. Compound one-line branches become braced blocks. Grouped `case` labels get one label per line. Nothing is renamed or reordered.

A few spots need care even though the change is only layout. The enumerators in `Mixed` must keep their order, because their values index into `fields` through `mixed_.f(i)` and match the order the constructor adds fields. The literal `"caf\xe9 \xfc" "ber"` has to stay two adjacent literals; merging them would let the hex escape swallow the following `be`. The formatter only puts each piece on its own line, and the expected UTF-8 string in the assertion has the same shape. In `utf8ToText`, the `else` followed by an unbraced `for` keeps the same binding once it is wrapped. I will check that the loop is still the `else` arm and not a statement that always runs. The `decClear` branch in the blank-record helper likewise stays attached to its `else if`.

No new test is needed, since there is no behaviour to pin down. The existing database tests must pass unchanged, especially the every-field-type round trip, which covers the UTF-8 conversion and the column type mapping. The benchmark must build and print the same report columns. Running the formatter again over the tree should produce no further edits, and that is the real acceptance check.